Text boxes and dialog boxes currently pull their key input from a global accessor and their face speckles from a shared random generator. Because of this, tests and tools cannot give them their own input or randomness. A box should be able to run against the input state and generator its owner hands it. That way, several games or test fixtures can each run in isolation.

Right now TextBox::update checks input().lastKey against kKeyReturn, and DialogBox::update switches on input().lastKey. Both constructors build the face with util::Random::shared(). Because of that, the tests poke the global input() before a call and reset it after. The new Game object, which is meant to own everything a running game is made of, can't hand its own input state or generator down to a box. The fix is to take a const InputState& and a util::Random& in the constructor. The box stores the input reference as input_, because it reads it on every update. The generator is only needed to build the face, so it isn't kept.

Keeping a reference means the input must outlive the box. I'll note that in the header comment. The header also needs Gui.hpp for InputState and Random.hpp for the generator. DialogBox needs the same treatment. Every place that constructs a box will need the two new arguments; the tests need them, and any other callers still need a look. The tests should use a file-local InputState and Random and confirm the box sees keys through that state. The key checks should stay the same as before: only Return closes a TextBox, and the dialog marker still moves as it did.